The mutagen frame dump in the tests prints each frame's text encoding. Our writer stores text that fits one byte per character as ISO-8859-1, so a frame read from a UTF-16 source no longer matches after a round trip, even when its content is the same. The dump should compare content, not encoding.

MutagenFrames runs a small Python script that loads the tag with translate=False, prints the version, then prints repr(f) for every frame sorted by HashKey. The loop is also written as an odd conditional expression, "sorted(t.getall(''), ...) if False else sorted(t.values(), ...)". Only the t.values() branch ever runs, so I'll reduce it to that plain loop. The real problem is the repr. mutagen probably puts an "encoding=<Encoding.X: n>, " part at the front of text frames. When we write a frame back in ISO-8859-1 instead of its original UTF-16, that part alone makes the before and after dumps differ.

I'll strip it with re.sub before printing, instead of comparing frames field by field in the test. That keeps every other field visible and leaves the version line alone. The pattern sits inside a C++ string literal, so the backslashes must be doubled. Frames without an encoding field are not affected. If mutagen ever printed encoding as the last field with no trailing ", ", it would not be removed, but I expect it always comes first. A test should pin two things: a UTF-16 frame whose text fits one byte compares equal after a commit, and a real change in text still shows up.